Pairing two message streams in order is slower and hungrier than it needs to be. Today every message from either side is copied into an owned string as soon as it completes, even when its partner on the other side is already available, and the line information the reader computed is then thrown away and worked out again. Messages should pair directly as they complete, and only be copied when they really have to wait for the other stream. The pairs reaching the sink, their numbers, the unmatched leftovers and the read errors reported must all stay as they are.

Right now `PairInOrder` wraps each file in a `QueuedStream`. Its `MessageReader` callback copies every completed record into a deque of `Waiting` entries, keeping the bytes and the number. `Fill` keeps reading chunks until something is queued or the stream ends. The main loop fills both sides, then drains the fronts in step. When only one side has messages, it stops and reads on, unless the other side is done, in which case it emits the message alone. At emit time each `Message` is rebuilt from the stored bytes alone, so the `lines` the reader already computed are lost.

So a message is always copied, even when its partner is already sitting in the other queue. When the two streams line up, which is the usual case, that is a wasted allocation and copy per message, plus a second scan for lines. The copy only buys something when a message truly has to outlive the reader's buffer, and that happens only while the other stream hasn't produced its counterpart yet.

My plan is to make the callback aware of the other stream. Each stream, now a `PairedStream`, holds a pointer to its partner, set by `Pair` after both exist, and knows whether it is the left side. When a record completes and the partner has something waiting, I build `here` from the record's bytes and lines and `there` from the partner's front entry. I hand them to the sink on the correct sides and pop the partner's front. Only when the partner has nothing waiting does the record get copied into this stream's own `waiting_`. That gives an invariant: at most one side is ever waiting, because a side only stores when the other is empty. Order is kept too, since a side that completes a message while the other waits cannot have an earlier message of its own still queued. The number passed to the sink is the completing record's. Paired messages come from the same position in both streams, so it should match the number the old code took from the left.

The driver then decides which side reads the next chunk. The left reads when it has nothing waiting and still has bytes, or when the right has ended. Otherwise the right reads. The loop ends once both are done. After that, `FlushAlone` on each side emits what is left unmatched, with a null pointer for the missing side. The invariant means only one of the two can have anything, so calling left then right keeps the order. I'm dropping the whole `Fill`/queue-draining loop and `std::optional`, because each pair now forms inside the callback. The callback captures `sink` by reference, and that is fine since the streams live inside `PairInOrder`. `ReadChunk` keeps the old error handling: a short read checks `ferror`, records the message from `errno` or falls back to `EIO`, finishes the reader and marks the stream done.

Edge cases I want to think through are streams that are both empty, which should give no sink calls, and a single chunk holding many messages for one side while the other lags. The other case is one stream ending with the other still having messages. Those must all reach the sink alone, in order, with their own numbers. I also need to check how `Message` behaves when built from bytes plus precomputed lines compared with bytes alone, so paired output looks the same either way.

Tests should cover these things. Equal streams should pair one to one with the right numbers and sides. A longer left and a longer right should each produce trailing alone entries on the correct side. Chunk boundaries that split messages, and chunks dense with small messages on only one side, need checking. A read error on either stream should still show up in `PairingResult`.